The lenient date reader gives poor answers for common mistakes in imported files. With a strict calendar it refuses "1/2/2024" in "dd/MM/yyyy" just because the day has one digit. Any number out of range, such as month 13 in "2024-13-01", is reported as an impossible day. "24" in a "yyyy" pattern is read as the year 24. Text glued to a custom pattern's date, as in "15/03/2024xyz", is passed over.

Wanted: one-digit numbers read normally, and each misfit reported in the user's own words. For a bad field, say what the pattern expected and what the text gave. For a day past its month's end, give the day, the month and year by name, and how many days that month has. Importers can then tell users exactly what to fix.

At present each pattern gets two readers. The first is lenient about separators and names but uses a strict calendar, so it takes only real days. The second is a clone with a lenient calendar, made only when needed. If the strict one fails and the carrying one succeeds, the text becomes `impossibleDay`. That lumps together three different cases: "2021-02-30", "2024-13-01", and a legitimate "1/2/2024". ICU's strict calendar rejects a one-digit day where the pattern writes two. Nothing records which field was wrong or what was expected, so the importer can only throw `impossibleDate` with the bare text.

I will keep a single reader and make both the format and its calendar lenient. Numbers then carry over ("2021-02-30" becomes 2 March), and I judge what the text said by writing the day back. For custom patterns and styles, the write-back goes through `sameFields`, as it already does for weekdays. For an order of fields there is no formatted form to compare. Instead I take the numbers standing at "d" and "M" from the chosen reading and compare them with the calendar's date and month. Month names count as their month number. Digit runs are capped at a million, since past that only the size matters.

When the write-back differs, the question is why. `DatePatternFit` checks the text against the pattern using limits taken from the reader's own calendar: the maximum month plus one, and the maximum date. That keeps Persian or other calendars honest. A number outside those limits is `notOfFormat`, with the expected and found text. Otherwise, if the text gives a day and a month, I go back `day - 1` days from the carried-over day to land on the first of the named month. I confirm that the landing month is the one the text named and that the day exceeds `getActualMaximum`. Only then is it `impossibleDay`, carrying the day, the month's length, and "Month year" rendered in English with the calendar's own month names. Anything else keeps its old meaning: `writtenOtherwise` for patterns, and a plain date for field orders, whose three fields already fit. For `found`, I prefer the text's own span of the offending field. That is why `DateTextFields` fields need start and end offsets.

There are a few edge cases. A text that already writes back correctly can still have too few year digits. I check this only when the pattern counts year digits and the year read is below 1000, so ordinary four-digit years skip the extra work. Glued text after a custom pattern's date is flagged as "the date to end", with the glued run as found. This does not apply to styles or field orders. It also allows ISO's "T" followed by a digit, so "2024-03-15T10:30" still passes. When parsing fails outright, a custom pattern or style asks `DatePatternFit` for a misfit to report. An order of fields still returns nothing.

Elsewhere, the importer must throw on `notOfFormat` before the range checks. Its impossible-date message needs the day, month and days-in-month. The header should document the new kind and the narrower meaning of `impossibleDay`. `setDateFormat` and `setDateStyle` both need to set `countsYearDigits`.

Tests should pin down several cases. "1/2/2024" in "dd/MM/yyyy" reads as a date. "2024-13-01" is `notOfFormat`, with 13 found. "2021-02-30" is `impossibleDay`, with day 30, 28 days, and "February 2021". "24-01-05" in "yyyy-MM-dd" is `notOfFormat`. "15/03/2024xyz" is refused, while the ISO time suffix passes. A field order with a month name whose day overflows reports the name's span. The Persian calendar gives month names like "Esfand".